The test suite has two separate sets of file helpers that do the same job. The PDF and plug-in tests use kalvet_test's scratch folder with readFile, writeFile and file(name). The foundation file tests include their own TempFolder.h and use files_test's TempFolder with readBytes, writeBytes and join(name). Anyone writing a test has to remember which vocabulary belongs to which suite, and the two copies can drift apart. I want one shared set of test file helpers, with one set of names, used by every test that needs a temporary folder or raw file bytes.

The crop tests in this file do their file work through kalvet_test. ScratchFolder makes a throwaway folder, scratch.file("out.pdf") names a path inside it, and readFile pulls a whole file into a std::string. That string is then compared as bytes, for example to check that an incremental save keeps the original file as its prefix. The foundation tests for Windows profiles, known folders and classic macOS paths use a second helper, files_test from TempFolder.h. It offers the same ideas under other names: TempFolder, join, readBytes, writeBytes, isFile, isFolder and fsPath. Two helpers with the same meaning and different names is the only thing to fix here. No test behaviour is wrong.

I have to pick one vocabulary and one namespace. I am keeping the kalvet_test namespace, because most tests already use it, and moving the helpers into tests/support/TestFiles.h. For the names I take the files_test side: TempFolder, join, readBytes and writeBytes. "readBytes" says clearly that no text translation happens, which matters for tests that compare PDF bytes exactly. "join" reads as building a path, whereas "file" sounds as if it creates something. The platform tests then only change their include, their using-declarations and their qualified calls from files_test to kalvet_test. Their calls to TempFolder::join and readBytes stay as they are. I could have renamed the files_test side to match ScratchFolder instead. That would leave the worse names in place, and the PDF tests would have to be touched either way, so I am not doing it.

In this file every ScratchFolder becomes TempFolder, every call to file() becomes join(), and every readFile becomes readBytes. cropAndSave takes the folder by const reference, so join has to be a const member, as file was. The PDF corpus and save tests also hold a const folder and call join on it, which confirms this. The longer readBytes call in the incremental-prefix test no longer fits on one line and gets wrapped. Beyond that I am keeping the tests' logic as it is: the prefix comparison, the pdfinfo run, and the rule that the corpus test makes a new TempFolder inside its loop.

Elsewhere, the other PDF test files switch their using-declarations, and writeFile becomes writeBytes. The Windows and macOS foundation tests change their include path and namespace. The old TempFolder.h and the old ScratchFolder definition probably have to go, along with any CMake wiring that puts the foundation tests' include directory on the path or leaves TestFiles.h off it. That still needs checking, and so does every other caller, so nothing keeps linking against files_test. readBytes must keep its byte-exact meaning on Windows, under Wine, because both the known-folder tests and the PDF prefix checks rely on it. I also need to check that TempFolder still cleans up after itself in each scope, because the corpus test creates one for every file it processes.

No new test is needed. The existing suites are the check: they must compile against the single shared header and pass unchanged. That covers the incremental-save prefix comparison, the single %%EOF after a full rewrite, and the known-folder probe that is read back through readBytes.